The Tiled map reader keeps its own copies of small JSON reading helpers: looking up a member, reading a text member, reading a whole-number position, and quoting text. The manifest reader carries a similar private field reader. Meanwhile, where a region's name ends (at its first zero byte) is worked out separately here and in the region loader. When the rule for any of these changes, every copy has to be found and kept in step. Each of these should be defined once and shared, with the map reader's behaviour unchanged.

The map reader currently defines Quoted, Member, TextMember and WholeNumber in its anonymous namespace. WholeNumber is the only reason it includes cmath. It takes unsigned integers up to INT64_MAX and signed integers, and takes floats only when they are finite, whole and under 9.0e18 in magnitude. Quoted also carries a GCC 12 pragma to quiet a false -Wrestrict warning. The manifest code has its own Fields class that reads object fields and remembers the first error. These helpers are all generic JSON reading, so I plan to move them into one shared reader under tools/text. Both files will include that reader, and this file's local copies and its cmath include go away. The calls in this file should keep the same names and meanings, so the rest of it needs no edits. I still need to check that the shared versions keep WholeNumber's exact bounds and the pragma around Quoted, because a map that reads today must read the same way afterwards.

The region name rule is the second duplicate. In Edits, the end of the existing name is found with std::find for the first zero byte, and the region loader does the same when it builds region.name. The two have to agree. If they drifted apart, the reader could decide a name changed when the loader sees the same one, or keep the wrong tail bytes. So I will give data/region a single RegionNameLength that takes a byte span and returns the count of bytes before the first zero, or the whole length if there is no zero. Both the loader and Edits will use it. In Edits I turn that length into an iterator with a ptrdiff_t cast and keep the existing logic. The new name is compared against the old one up to that end. If they differ, the bytes from the end onward are appended after the new name, so the trailing padding is kept. The comment now only notes that what follows the name's end stays, since the rule itself lives with the region code.

Edge cases for the length function: a payload with no zero byte, where the name is the whole chunk. An empty payload. A payload that begins with zero, giving an empty name with every byte after it kept. Bytes after the terminator that are not zero, which must survive an edit that only changes the name.

Tests should pin down those edge cases for RegionNameLength. A renamed map with trailing bytes should keep its tail, and an unchanged name should produce no name edit. WholeNumber should accept "3" and "3.0", reject 3.5, NaN and values at or above 9.0e18, and reject unsigned values above INT64_MAX, so the move is shown to change nothing.